When a shortcut's hotkey is changed in the edit dialog from the context menu, the rest of the program is never told that the shortcut was saved. As a result, the desktop-wide hotkeys can stay stale until something else reloads them. Saving an edit should let listeners know which shortcut changed, so its hotkey takes effect at once.

Right now the EditShortcut menu command calls showEditShortcutDialog(c) and ignores the result. That function returns void, so neither a cancel nor a save leaves any trace. The dialog also now has a hotkey box with a record button, which makes hotkey edits more likely. Whatever keeps the global keys registered, probably the desktop keys code in the application, needs to know when a save happens. I'm changing showEditShortcutDialog to return the 1-based record number when the dialog is accepted and 0 otherwise. CommandWiring then gets a shortcutSaved(int k) signal, and the lambda captures this so it can emit it. That keeps the wiring ignorant of the global-key machinery, unlike calling a re-register function directly.

There are two edge cases. When no shortcut is selected, k is below 1, no dialog opens, and the result is 0. A cancel also gives 0. In both cases nothing is emitted. menuOpen is still reset in either case. A test should check three things. A saved edit emits exactly once with the right k. A cancel emits nothing. A newly recorded hotkey works right after the save.